When a record is picked it is rehearsed: it is played through silently, one tick per step, in test mode. Every chord along the way hides and re-shows the key markers on the window, which is wasted work for passes over hundreds of steps when only the end is seen. The rehearsal should leave the window showing what its last chord marked, without touching the markers for every chord before that.

Today `hideMarkers` hides markers 1 through the end of `markers_` at once, and `showMarker` places and colours an `Acco2` label straight away against the key's design rectangle. `rehearse` runs `performTick` for up to `stepCount() + 3` steps, so every chord does real widget work. I plan to let the form hold the markers. While held, `hideMarkers` and `showMarker` only record the wanted state per slot in a small array of optionals. Releasing replays that record, reusing `showMarker` so the offset and caption logic stays in one place. Dropping marker calls outright in test mode would leave the final state wrong. Comparing against the label's current state would still cost a lookup per chord.

Edge cases: a slot that nothing touched during the hold must stay as it was. That is why the record holds optionals, and why hold clears them. A hide followed later by a show keeps only the last request, and `std::exchange` empties each slot as it is replayed. `releaseMarkers` must clear the held flag before it replays, or `showMarker` would just record again. The header needs the struct, the flag and the array, and `rehearse` brackets its loop with hold and release. A test should rehearse a record whose last tick marks nothing. It should check that marker 1 sits on the last chord's key, offset by 3 and with that key's caption. It should also check that a marker shown before the pick, such as 4, ends hidden, along with 2 and 3.